The progress-window benchmark's `Run` function does everything in one body. It creates the temporary save folder, times each step with and without the window, and also formats the closing report and decides whether the 10% target is met. The report code sits at the end of that long function and is hard to read or change on its own. A sibling benchmark's report is being split up the same way. I want the report to be a separate piece of the benchmark. Its printed output and the pass/fail verdict must stay exactly as they are now.

At the moment `Run` ends with a long stretch of report code. After the run loop it prints a header line with the Qt platform name, the characters, saves and file count, and the number of runs. Then, for the two steps `first` and `load`, it works out per run what the window added. That is the window's own time, `in_progress`, over the rest of the step, `shown` minus `in_progress`. It takes the spread of those ratios and compares the median with `kAddedTarget`. It prints one line per step with the bare and shown medians, repaints, in-progress time, the added percentage with its low and high, and the with-over-without wall-time ratios. Last comes the "met" or "MISSED" verdict. None of this needs anything from `Run` except the two steps, `runs`, `saves_per_character` and the qualifying file count.

The need is readability, not a bug. The measuring and the reporting are mixed in one function, and the other benchmark is being split into report pieces such as `PrintScenarios` and small accessors. So I will move this block, unchanged, into a free function that takes the steps as an initializer list of `const Step*`, plus `runs`, `saves_per_character` and the file count as a `std::uint64_t`. `Run` then calls it with `{&first, &load}` and `tree.QualifyingFiles()`.

I pass the file count as a number rather than the tree. The printer only needs that value, and passing the number keeps it free of the save-tree type. The initializer list keeps the same loop over `{&first, &load}` and leaves room for more steps later without changing the signature. I considered having the function return `met` and letting `Run` use it. But today `met` only affects the printed verdict, and the exit code depends only on `failures`. Returning it would invite a change in behaviour, so the function stays void and the `failures` handling stays in `Run`.

The edge cases move across as they are. The loop that builds `core` indexes `in_progress` by the size of `shown`. That assumes the two vectors have the same length, as they have in the current code. A zero denominator in `core` feeds `Ratios` exactly as before. The format strings, including the `%%` escapes and the `unsigned long long` cast of the file count, are copied character for character. That way the stdout output does not change. The function must be defined above `Run` and after `Step` and the helpers it uses, such as `Spread`, `SpreadOf`, `Ratios`, `Median`, `Milliseconds`, `Fixed`, `RatioText` and `kAddedTarget`. `<initializer_list>` and `<cstdint>` probably come in through existing headers, but I should check.

For testing, the key property is that the output stays byte-identical. A short run before and after should print the same header, the same two step lines apart from the timing values, and the same target line. The exit status should still follow only `failures`. If there is a harness, feeding `PrintSteps` fixed `Step` data and capturing stdout would pin down the arithmetic, for example that the added ratio uses in-progress over shown minus in-progress, and that a median just above 10% prints "MISSED".